The transfer watchdog timer is driven piecemeal by arm, stop and set-wait actions, so it can disagree with the transfer machine about when an answer is due. It should run out exactly at the machine's deadline and restart whenever that deadline moves.

Today carryOut handles the watchdog in pieces. Arm starts the timer only if it is idle, so a re-arm never restarts a running timer. Stop stops it. SetWait changes the interval, and that restarts a running timer as a side effect. onSerialTxEmpty also starts the timer on its own. The session's timer and the machine's notion of timing are two separate states that can drift apart. I want the machine to own the deadline, reached through watchdog() in each MachineStep. After every step, the session then brings its timer into line with that deadline. Patching each action handler would still leave two sources of truth.

To do this, the session remembers the deadline it last started the timer for. If the deadline is unchanged, it leaves a running timer alone. While stopped (deadline below zero) it only updates the interval. When the deadline moves, it stops, sets the interval and restarts if the deadline is zero or more. onSerialTxEmpty arms through a step only when no deadline is set. closePorts must clear both the remembered deadline and the machine's. Tests should pin down that a moved deadline restarts the timer, that an unchanged one does not, and that a stopped timer takes a new interval without starting.